The develop benchmark times each frame as a bare Execute and GetResult on a command that already holds the image. It also includes a cold first run. That is not how the driver works: every frame gives the command the image again before developing it. The timing should follow the driver, one untimed warm-up run followed by timed frames that each pass the image in again. Then the comparison with LibRaw, whose processing is timed after its own first run, is fair.

Right now RunCommand checks that the library and the synthetic frame exist. Inside the timed loop it only calls DevelopOnce(command), so the first iteration pays for first-touching the working planes, and no iteration ever calls SetParam. The vs_libraw_ahd counter therefore compares our cold-plus-warm steady state against LibRaw timed after its own first run. The per-frame SetParam cost the driver pays is also missing. The command's SetParam now reuses the existing developer through SetInput and clears its region with SetROI(0, 0, 0, 0), so a repeated SetParam should be cheap and keep the warmed planes. That is exactly what I want the timing to include.

So I run DevelopOnce once before the loop, outside the timer, and skip with an error if it fails. Inside the loop I time SetParam(input) followed by DevelopOnce, failing if either fails. That covers the first two commands. The strip run sets an ROI on every strip, so I leave its separate timing alone. Because SetParam now clears the region, a frame does not inherit a stale ROI. The header comment needs to describe the new timing. A check should confirm that repeated SetParam plus develop gives output identical to the first run.